Every start of the player maps the toolkit's network library, only because the control socket is served through it, even when nobody ever connects. The control socket should be served on plain local sockets, and it should behave at least as well as it does now. A client that reads its answers late must still get all of them, in order. A client that never reads must be dropped without holding up the others. An ending player must remove only its own socket file, never one that another player has since put at that path.

Today the server listens through QLocalServer and talks to each client through a QLocalSocket. The request peek uses QLocalSocket::peek, the read limit uses setReadBufferSize, and the drop of a client that does not read is measured against the toolkit's own write buffer. That is the only thing in a plain start that pulls in the network module. The start test is going to name libQt6Network next to the decoder and archive libraries, so the server has to stop depending on that module entirely. I plan to put a small listener and a stream socket under it, both built on non-blocking, close-on-exec Unix sockets, with QSocketNotifier for readiness. The server's logic stays as it is: the header is read from the received bytes, and the half-request timer, the modal-loop retries and the hand-over all keep working.

I am not patching around QLocalServer, because the whole point is the library it drags in. Writing the socket layer myself also lets me define the unread-answers limit precisely. It should count only what the kernel has refused to take, not everything written so far. A client that is just slow to read should then keep its answers, as long as the socket buffer plus the 64 KiB limit covers them. A client that never reads goes past that limit and is closed.

Cleaning up the socket file needs care. When it binds, the listener records the device and inode of the file it made, and at Stop it unlinks the path only if those still match. There is a real scenario for this. A second player finds a stale file, unlinks it and binds its own at the same path. When the first server then ends, it must not delete the newcomer's socket. Binding first and treating a failed bind as "something is there" keeps the existing behaviour: the server refuses to listen over a live player's socket but replaces a dead one. Accept also needs an EMFILE or ENOMEM pause so that it does not spin while the listener stays readable, and it must return early if the handler destroyed the listener.

In the existing live/stale test, I make the second server a unique_ptr so that it can be ended partway through. A small bindHere helper creates a bound, never-listening socket; it closes the descriptor when bind fails. The helper is used twice: once to fake the crashed player's leftover file, and again after unlinking the path, to put a foreign file there while the second server is still running. After second.reset() the file must still exist.

The new test opens three connections. The late client sends 8000 requests in one go and reads nothing until later. The never-reading client keeps sending 500 requests at a time until a send fails, with a cap of a million, and must then be seen closed by the player within ten seconds. After that, every late answer must come back in order (each answer is the message plus wParam). The third client must still get 6138 for message 6137 with lParam 1. Finally, after a short spin of the event loop, ConnectionCount must be zero. The test client helpers this relies on (SendBytes, ClosedByPlayer, LimitWait, ReadAnswer) and the server's ConnectionCount probably need adding or at least checking. LimitWait exists only so that a regression fails the test instead of hanging it.

The remaining uncertainty is whether 8000 answers really overflow the kernel buffer on every machine while staying under the player's limit. That needs a look against the actual answer size and the default socket buffer sizes.